The largest valid unit serial/address (0xFFFFFF) is written as a bare literal in several places: the simulator's command parsing, the central unit's AddUnit check, and a private constant in the conference controller. These copies can drift apart from the link protocol's actual address limit. All of these checks should take the bound from one shared definition that belongs with the link frame format.

In this command file, ParseUnitList bounds both ends of a range with Number(..., 0xFFFFFF), and the unitArg lambda in RunCommand does the same for a single serial. The value is really the 24-bit address space of the serial link, not something the simulator owns. The central unit's AddUnit repeats the literal, and the controller keeps its own kMaxUnit. If the link limit ever changes, these silent copies are where a serial gets accepted by one layer and rejected by another. The link frame header is the natural home for the constant, so I include "link/frame.h" and use seriallink::kMaxAddress in each place. That beats hoisting a constant into this file or reusing the controller's kMaxUnit, which belongs to a different layer and sits in an anonymous namespace.

The rest of ParseUnitList is unchanged: zero is still rejected, last must not be below first, and a span may not exceed 100'000. The controller's copy goes away along with its MarkChanged calls. A test should pin the boundary: serial 0xFFFFFF parses in both a single-unit command and a range, 0x1000000 fails, and AddUnit agrees with the parser.